A mount request hands the worker locked mappings of the sender's key and mount-info buffers, and the mount reads them straight from there. The sender may share that memory with the host and change it while the mount parses it, so what the mount checks can differ from what it later uses. The mount should work on the driver's own copies, taken once when the request arrives. The key's copy should live in secret memory and be wiped when freed, and the sender's key bytes should still be wiped. Ownership rules stay as now: queued work frees what it holds, and unqueued requests leave it with the caller.

Today the control hook's Mount locks the key (with wipe set) and the mount info as user buffers. It stores the lock handles and the mapped pointers in SQvtMountArguments and queues the work. The mount service's ReleaseItemLocks later calls UnlockWiped for the key and UnlockBuffer for the mount info and the read buffer. DoMount passes the key only when keyLock is non-null, and ImageChain().Open then reads directly from the sender's mapped memory for as long as the mount runs. Nothing stops the sender from rewriting those bytes between one read and the next.

I want the arguments to hold plain copies instead of locks. The hook locks each buffer just long enough to copy it into driver memory, then unlocks it. For the key that unlock still wipes the sender's bytes, and the copy goes into AllocateSecretMemory. SQvtMountArguments loses keyLock and mountInfoLock. A single FreeMountArguments frees both copies, wiping the key's, and clears the pointers. The service calls it from the renamed ReleaseItemBuffers, which still unlocks the read buffer through the mapper. DoMount can then pass item.mount.key directly, because the pointer is null exactly when no key was sent. Keeping the locks and copying only on the worker would leave a window before the copy is taken. Copying in the hook closes it and frees the sender's pages at once.

Some edge cases need care. The key is captured only when both its pointer and length are non-zero, so an absent key stays null. A mount info of length zero still goes through allocation; whether AllocateMemory(0) returns non-null, or would be reported as out of memory, needs a look. FreeMemory and FreeSecretMemory probably have to accept null, because FreeMountArguments runs for arguments that never got a key. Ownership is unchanged: when the work is queued the worker frees the copies, and when it is not queued or queuing fails the hook frees them.

The test service has to change as well. It keeps byte-vector copies of the buffers, sets the address, and frees the real arguments once the work is pending. The worker no longer unlocks mount locks. The tests should check that a keyless mount queues an empty key and that a keyed mount queues the sent key. They should check that the sender's key buffer ends up wiped, and that a mount the service refuses frees every copy it took.